The daemon keeps every capability root gives it for the whole run, although the run itself only needs to manage network interfaces and launch `ip`. It should give up everything else before the run starts, and it should refuse to start at all if it cannot. Separately, running out of memory currently ends the process with an abort and no message. It should end like any other failed run: one log line and exit status 1. This keeps the exit behaviour predictable for service managers and scripts.

Today main parses the options, sets ROZOZID_LOG_TRAFFIC when packet logging is asked for, and calls rozozid::run directly with full privileges. Failure means one "[zarnvpn]" log line and return 1. A std::bad_alloc thrown anywhere in the run is never caught, so it terminates the process. That breaks the promise in the file's header that the run's error becomes one log line and status 1.

I'll reduce the capability set to CAP_NET_ADMIN alone, which covers the TUN device and `ip`, the only privileged child. This happens right before the run and therefore before any thread starts, since threads inherit the set. If dropping fails, I log the error and return 1 rather than carry on with full privileges. The cost is the DNS file backend. A resolver file owned by root still works. One owned by another user will no longer be touched, because that would mean keeping CAP_CHOWN and CAP_FOWNER. The backend's path for that case still needs a look, so that it skips the file cleanly rather than failing the run.

For memory, the sizes of directory answers are already bounded where they are read, so this is a last resort. I'll catch std::bad_alloc around the single call to run and turn it into an "out of memory" error, which flows through the existing logging. Before the call I set aside a reserve of 8 << 20 bytes, so destructors that allocate while unwinding can still succeed. One catch at the top is simpler than handling allocation failures at each site, or installing a new-handler that aborts anyway.

Alongside this, the tunnel code installs its syscall filter before logging "tunnel up". Tests should check two things: after the drop, the capability sets hold only CAP_NET_ADMIN, and a bad_alloc from the run produces the single log line and status 1.